On first start, a blank workstation gets filled in with the demo set "gzjxc", shop K03 西湖店 and terminal 001. This happens even when the back office has made another account set current, and nothing checks that the set exists or has that shop. The till can end up pointing at a set or shop that is wrong or missing. It should use the set the back office actually opens: the catalogue's current set, or the link's own set when none is current. It should fill in the row only if that set really has shop K03 西湖店. Otherwise the row stays blank for the settings window, and the caller learns why.

Today setUpDemoTerminal reads the local settings and returns false unless server, database, room and terminal are all blank. When they are blank, it parses the DATAEXP.ini link and writes a row. The row hard-codes zhangtaoName 演示帐套, zhangtaoDb gzjxc, room K03 西湖店 and terminal 001, and takes the driver, host, port and user (or the SQLite directory) from the link. Nothing checks whether that set is the one the back office opens, whether it exists, or whether K03 is a room in it. An owner who has made their own set current would get a till bound to the demo set, or to a set that isn't there.

The fix is to ask accountsets::Catalogue, built from the parsed link, which set is current. If the catalogue exists and names a current set, I take its dbName and ztName. If not, I fall back to gzjxc and 演示帐套, the link's own set. Before opening the set I run the name through accountsets::validDbName, since serverSpec already refuses set names like "../etc/x". Then I build the set's spec with catalogue.setSpec, confirm it with setExists, and open it with openExisting under a private connection name. I read room_name for room_id K03 and compare the trimmed value with 西湖店. The connection handle goes out of scope before db::close so the named connection can really be removed. The server fields written into the row now come from the set's spec, not from the raw link. That matters on PostgreSQL, where the set's database differs from the link's.

I considered keeping the bool and logging the reason inside the function. But the caller has to tell "row wasn't blank" apart from "blank, left for the settings window, because…", so I return a small FirstStart struct instead. It holds setUp, the setDb looked at, and leftWhy. When the row isn't blank, all three stay empty or false. The header comment needs rewriting to describe the new rule, and callers of the old bool need a look and an update, probably to show leftWhy or log it.

Edge cases. A current set whose name fails validation is left blank with a message, not opened. A catalogue with no current entry falls back to the demo set. A set that exists but has no K03, or has K03 under another name, is left blank. The constants gzjxc, 演示帐套, K03 and 西湖店 are in more than one place, so I gather them as static strings at the top. The comparison trims the room name, but the catalogue's set names are taken as they are.

Tests: the existing workstation test should now check only that a filled row is kept, with setUp false, leftWhy empty and roomName unchanged. A new test should build its own catalogue on SQLite or a per-process PostgreSQL catalog, with cleanup that drops the sets and the catalogue. It creates a demo set with shop K03 西湖店 plus an owner's set. It checks that a blank row takes K03 in the current demo set. Then it makes the owner's set current and checks that the row stays blank, with setDb naming that set and a non-empty leftWhy.